Several of the desktop dialog sources and the shared controls code have drifted from the project's formatting style. Includes are out of alphabetical order, many calls run well past the line-length limit, trailing comments are aligned inconsistently, and some continuation lines are off by a column. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings, geometry or signal wiring, so that future diffs contain only real changes.

In the test authoring dialog the project includes are unsorted: "desktop/dialogs.h" comes before "desktop/controls.h", and "desktop/clickablelineedit.h" comes last. The Qt includes put QLabel and QLineEdit ahead of QDir and QFileInfo. Several statements go far past the column limit, which the wrapping suggests is 120. These include the constructor signature with its initializer list on the same line, the makeButton and makeLabel calls that carry long Cyrillic captions and coordinates, and the showBox call with its chained arg calls. There is also an extra-spaced trailing comment on kSettingsTop.

I could fix each long line by hand, but then I would be guessing where the formatter breaks lines and packs arguments. That would leave a file that still fails the check. Running the project's formatter over the whole file, and over the related files, gives output it will reproduce exactly. I accept whatever it chooses. That means the initializer list moves to its own line with a leading colon, arguments are bin-packed with continuation lines aligned under the opening parenthesis, and the arg chain is split one call per line. For openTest it also means the two chooseFile calls come out with the same layout: each breaks after the equals sign and keeps the brace list on the call line. None of this is worth hand-tuning.

Nothing semantic may move. The object names ("Button1" through "Button5", "Label1", "ReviewLabel"), the captions with their mnemonics, the geometry constants and arithmetic, and the onSignal lambdas all have to stay byte-for-byte the same apart from whitespace. The only reordering that is not pure whitespace is include order. I need to make sure each desktop header still compiles no matter where it appears. Probably they are self-contained, but I should confirm that clickablelineedit.h does not rely on something pulled in by dialogs.h before it. The same applies in the grade sheet dialog, where "platform/clock.h" now sorts after the desktop headers and <algorithm> falls to the end of its block, after the Qt headers.

The other files need the same pass so the tree is consistent. The dialog's Ui struct has trailing comments on the button and chooser pointers. Those realign to the longest declaration in their block, which is the ClickableLineEdit line, and the settings pointers align as their own shorter group. In the controls header and source, the makeLabel declaration and definition are rewrapped, and makeFlatButton's continuation line is off by one column and has to be corrected. In fitMenuBarFont the formatter splits the margins expression at the binary operators and breaks the sizeFromContents chain before the arrow. It looks unusual, but it is the formatter's choice. In the grade sheet dialog, the range-for over the buttons, the two scroll bar connects and the showBox indentation get the same treatment.

One thing to watch is the Cyrillic string literals. Whether the formatter measures them in bytes or in display columns affects where lines break, so I simply keep its output rather than adjusting for how it looks in an editor.

For verification I will rebuild and run the existing dialog tests. They reach the controls through ui(), so they should pass unchanged, which confirms that no name or wiring shifted. A format check in dry-run mode over these files should then report nothing. That is the property worth pinning down in CI, so the drift does not come back.